The two helpers that turn an argument text into a value provider each carry their own copy of the "report the message with the text, then refuse the statement" step, and it is written out by hand rather than through the shared rejection helper. The tolerant variant should be defined in terms of the strict one, so both always report and refuse the same way.

Today providerFor calls valueProvider::createFrom, and on a null result calls zt::assertMsg(message, text) and throws false. Parse errors escape unchanged. providerFrom repeats that body and also catches zt::exception from createFrom, treating it like a null result. The report-and-throw pair is written out twice, although the template helper just above, which ends in throw false, probably already does exactly this. I want providerFor to reject through that helper, and providerFrom to wrap providerFor in a try that sends a zt::exception to the same rejection. I still need to confirm the helper reports message with text the same way assertMsg does.

One subtle point: rejection throws a bool, not a zt::exception, so a null result from inside providerFor passes through the catch untouched and is not reported twice. The catch block has no return after the rejection. I need to check that the helper is marked noreturn, or that the compiler accepts this without a missing-return warning. Tests should cover three cases. For providerFrom, both a null result and a parse error should give one report and throw false. For providerFor, a parse error should still propagate.